Our per-address limits are easy to get around and hard to tune behind a balancer. One IPv6 client can use many addresses from its own network, and a client written once as IPv4 and once as IPv4-mapped IPv6 counts as two. A peer can also open and drop connections as fast as it likes, each costing a TLS handshake. A trusted balancer's connections that never send their PROXY header wait as long as the idle time-out and in any number. Its health checks also flood the log. I want all of this bounded, and the bounds configurable from the command line.

Today the per-address caps are --connections-per-address, --queue-per-address and --signups-per-minute. They count whatever address string a connection carries. The help text says a trusted balancer's header that is missing, broken or unfinished "within --idle-timeout" closes the connection. So the header wait is tied to the general idle limit, and nothing caps how many of one balancer's connections may sit in that stage. The PROXY stage logs every header-only connection as "connected %1, no client named", and a balancer that probes often fills the log with those lines.

I need three things. The first is a rate limit on new connections per address, checked as soon as a connection is accepted and before any TLS handshake. The second is one notion of "one address": an IPv4 address, whether written plainly or IPv4-mapped, or an IPv6 network of a configurable prefix length. The third is a header stage with its own deadline and a per-balancer cap on waiting connections. I add --connections-per-second (default 64), --ipv6-prefix (default 64), --proxy-header-timeout (default 5) and --proxy-header-waiting (default 1024). I read them with the existing 정수옵션 helper at a minimum of 1 and put them in 서버설정 next to the other limits. The prefix also gets an upper bound, so anything over 128 throws a DorvanError saying 1 to 128 bits. I fold the address by prefix inside the limiter instead of in each caller, so every per-address limit uses the same grouping.

I could have simply lowered --idle-timeout to bound the header wait. But that would also cut off real clients who pause between requests, so the header gets its own deadline, checked by the loop's once-a-second pass. The balancer's own address needs care. A busy balancer would use up 64 new connections a second almost at once, so its address is held to no per-address limit until a header names a client. Only then do the rate check (새연결검사) and 주소자리잡기 run against the client's address. A header without an address still falls back to the balancer's address for the slot, as before, but skips the rate check.

There are edge cases. A header-stage connection that reads an error or EOF has to release its waiting slot, so those paths go through a close that knows about the stage (상대닫음) rather than a bare 연결닫기. Once the header is complete, 헤더대기놓기 must run before the address is swapped, because the wait was counted under the balancer's address. A probe is only interesting if it does something. A connection that closes before any header, or right after an address-less header, should go unlogged. One that goes on to send frames gets logged then.

The help text has to say all of this. It describes the per-second rule alongside the connection cap, and it defines "one address" once for all limits. It names --proxy-header-timeout instead of --idle-timeout, states the waiting cap and the balancer's exemption, and mentions the unlogged probes. The existing balancer test that passed --idle-timeout 1 to hurry the header failure should pass --proxy-header-timeout 1 instead.

Tests should pin down several things. With a waiting cap of 3 and a 2-second timeout, five silent connections give two closed at once and three closed within the deadline. The log lines are "refused …: 3 connections waiting for their PROXY header from that balancer" and "disconnected … (no PROXY header within 2 s)". After that, a proper header gets service again. A further test alternates IPv4 and IPv4-mapped spellings, or uses twenty addresses of one IPv6 /64, under a cap of 2. In both cases they must share the client's connections.